Two test suites that launch the real zettelwerk program each carry their own copy of the same logic. That logic starts the process, waits with a timeout, kills it if it hangs, collects stdout and stderr, and maps a crash or timeout to a sentinel code. The duplication should go away so both suites run the program the same way and stay in step.

Each Run helper starts zettelwerk under QProcess and calls waitForFinished with its own limit: 60000 ms here and 120000 ms in the other suite. On timeout it kills the process, waits again and returns -100. Otherwise it reads stdout and stderr as UTF-8 and returns the exit code, or -200 on an abnormal exit. The copies are identical apart from the program path and the timeout, so any fix to one, such as how output is read or how a hang is reported, has to be made twice by hand.

I'll move that logic into a shared app/ProgramProcess.h. It gets a RunToEnd function that takes the already configured QProcess, the program path, the arguments and the timeout. It returns a TProgramEnd holding out, err and code. The caller still sets the environment and working directory, so each suite keeps its own setup and its own timeout. RunToEnd must keep the -100 and -200 sentinels and the kill-then-wait on timeout, so existing assertions on return codes still hold. Both suites should pass unchanged afterwards.